Message and string IDs are scattered across the code base. Many source files define their own private copies of the same numbers, and some names mean different things in different places. The plugin list's column headers, for example, use IDS_COLUMN_NAME for a different ID than the audition and notify-profile lists do. I want one authoritative set of IDs that every user of the string table draws from, with the same header texts as today.

Right now the plugin list model keeps its own anonymous-namespace constants for its four column headers, 7561 to 7564. headerData indexes a static array of them and hands the chosen ID to the UI text lookup. Other files do the same thing. The audition and notify-profile models each define IDS_COLUMN_NAME as 3012 and IDS_COLUMN_DESCRIPTION as 3013. Several others declare button, about-box and console IDs locally, and a ConfigMessages header covers only part of the set. I plan to gather all of this into one shared MessageIds header and include it wherever an ID is used.

The catch is that pulling everything into one scope makes the plugin list's IDS_COLUMN_NAME and IDS_COLUMN_DESCRIPTION clash with the 3012 and 3013 meanings. So I'll give the plugin columns their own prefixed names, IDS_PLUGIN_COLUMN_*, instead of renumbering either side, because both numbers point at real string-table entries. For the same reason the audition general page ID gets an audition prefix. The shared entries must keep 7561 to 7564 for the plugin columns. A test should check that each plugin column header still resolves to the same text as before.